Cancelling a "Define" details request does not let the window go at once. The request only reports cancelled() after the driver has let go of the connection, and a driver can take long over that, above all on a connection that stopped answering. The same holds when the window closes, since the destructor allows up to three seconds. The user should see the cancel take effect immediately, and closing should not hang. Meanwhile the connection must stay marked busy until the driver has really let go, so that nothing else uses it too early.

Today cancel() sets cancelledUpTo in the queue and calls interrupt(latest_), then returns without answering. The request is answered only when deliver() runs for that id. deliver() sees id <= cancelledUpTo_ and emits cancelled(), and only at that point does running_ go false. idleSource() keys its SourceBusy check on running_. So "busy" and "not yet answered" are one flag, and the answer has to wait on the driver.

I want to split those two meanings. cancel() will set running_ to false and emit cancelled() through a queued invokeMethod, so that no caller is answered from inside its own call. A new endedUpTo_ records the latest id whose thread has actually returned; deliver() sets it first thing. idleSource() then raises SourceBusy while endedUpTo_ != latest_, so the source stays busy after a cancel until the driver lets go. deliver() still resets startedOn_ for the latest id even when cancelled, and it emits only finished(), because cancelled() is already sent. It also no longer stores LithRows from a cancelled request, which seems right.

With the UI answered at once, letGoWithin can drop to 500 ms, so closing is quick too. The row feed gets the same treatment: a shared state held by its thread, a cancel that does not wait, and a bounded wait before detaching. Tests should pin down several things. cancel() emits cancelled() asynchronously and exactly once. A late deliver of the cancelled id emits nothing. idleSource() throws after a cancel until that thread returns. A request started in the meantime waits for the connection.